The headless driver that plays the tracker without a window only accepts the one tracker type. The tracker is becoming generic over its items: the backtest runs one built directly on the headless items, and the window runs one on window items. The driver cannot drive both today. It should play either tracker the same way: clicks as on the board, timers ticking in time order on the virtual clock, and errors collected. Then traces can run the window's own path over headless items and be checked against the backtest's path.

The driver holds a HeadlessItems reference for the virtual clock and timers, and a reference to the concrete Tracker. Its constructor wires the OnChange of Initial_Bet, Sequential_Losses and Sequential_Wins to the tracker's Initial_BetChange. spin forwards to numberClick and records a ConvertError instead of letting it escape. nextTick picks the earliest due timer, comparing unsigned so that a timer that does not tick sorts last. runTicks and runUntilIdle set the clock, rearm the timer and call the tracker's tickInline. That call is probably the tracker's special entry for the headless case, which the old tracker supported with a pointer to headless items and its own calendar members.

The tracker is turning into a template over its items. The headless variant no longer needs those extra members, because it works on HeadlessItems directly. So the driver has no single class to name anymore, and tickInline is replaced by the ordinary tick(id), which is the same for both instantiations. None of the driver's own logic depends on which items the tracker was built for. It only needs numberClick, tick and Initial_BetChange. The clock and the timers always come from the HeadlessItems it was given.

I could put an abstract interface in front of the two trackers, but the tracker itself has no common base. Adding virtual dispatch only for the driver would also put a layer on the backtest's hot path. Making the driver a template over the tracker's items parameter mirrors how the tracker and the spin history are now shaped. I keep the definitions in the source file and instantiate exactly the two cases, HeadlessItems and WindowItems, with matching extern template declarations in the header. That keeps the definitions out of the header, as before. The member functions defined out of line need the template prefix, and nextTick and runTicks return the nested NextTick, so they need typename.

The window-items instantiation still runs on a HeadlessItems clock. That only works if the window items the tracker sees end up reading and writing those same headless items. The trace code needs window items that forward every item to the headless ones, and changeSetting has to become generic over the tracker type. The error handling stays as it is: a failed tick leaves its timer on, and runUntilIdle keeps its moment-by-moment limit check and still ends when no timer falls due.

A test should play each trace config through both trackers and require identical checkpoints. That covers the same timer order when ticks tie, the same collected error texts, and the same stakes after the integer settings change. It should also confirm that runUntilIdle stops at the same virtual time for both.